The screenshot program captures many windows as a user sees them: the main window, line-ups, goals, penalties and shots. It never captures the report preview window, so there is no picture of how a printed report looks on screen. I want it to also write preview.png. That picture should show the preview window holding the report engine's sample report, turned to its second page. Reviewers can then check page rendering, fonts and the viewer's page navigation without printing or opening a real game's report.

The program's main runs a chain of capture functions. Each one builds or opens a window, calls settle() so layout and painting finish, and hands grab() to save(), which returns a bool that feeds the shared ok flag. shotPages is the last one today. I'll add one more function in the same style and call it right after shotPages, while MainForm still exists. I'll also extend the header comment so it lists preview.png next to the other outputs.

For the content I'll use NewSampleReport() rather than a report built from a game in the database. The sample belongs to the report engine, so the picture doesn't depend on which game data happens to be loaded, and it stays the same between runs. The function creates a frmPreview on the stack, calls RunReport with the sample and resizes it to 900 by 1000 so the size is fixed. It then shows the window, settles, moves the viewer with arv->LastPage(), settles again and saves the grab. I use LastPage instead of stepping forward once because one call is simpler. That only gives "the second page" if the sample report has exactly two pages, so I need to confirm that in SampleReport before I rely on it. The second settle matters because a page change only repaints on the event loop.

The application's Main now registers font substitutes for Windows font families. This program has its own main, so I still need to check whether it makes that call too. Otherwise the preview may render with fallback fonts. The test is simply that a run writes preview.png, ok stays true, and the image shows the sample report's second page rather than the first or an empty viewer.